On the certificate sheet, a figure can be drawn over the end of its caption. The clearest case is "Certificate No." at the preview's 10.5-point font: the caption is wider than the layout allowed for, so it runs under the certificate number. The same can happen to the Left, Right and Image Resolution rows. Each figure should start at least a blank space after its caption's text, and where the caption is short enough, stay where the layout puts it. This should hold in the zoomed preview and on the printed page, so the numbers stay readable.

Today the layout places each value label at a fixed twip Left: 2040 for lblLeftValue, 4260 for lblRightValue, 2685 for lblResolution and 5985 for lblCirtificateNumber. The print window scales these by its width ratio and then fits labels to their text. Nothing records which caption a value sits after, so nothing checks whether the caption's text actually ends before the value begins. Some captions are autoSize, such as "Image Resolution:" and "Certificate No.". When the font is bigger than the layout assumed, their text grows past the value's fixed Left, and the two overlap.

The missing piece is knowledge of the pairing. I want to keep it as data in the layout table, not as a hard-coded list in the window. So I'll give SheetControl a caption field naming the label before it on its row. A small After helper sets it, so each of the four value rows reads clearly in MakeControls. The position rule itself is pure arithmetic, so it belongs in the layout module: the larger of the layout Left and the caption's text end plus one blank. Putting it in ValueLeftAfterCaption lets it be tested without widgets. Taking the maximum matters. A short caption must not pull its figure left of the designed position, so the figure never moves leftward from the layout. Using std::max needs the algorithm header.

In the print window I'll add KeepValuesClearOfCaptions. It walks the sheet controls and skips those without a caption. For each one it finds the value widget, the caption QLabel and the value's geometry entry, and does nothing if any is missing. It measures the caption's text with its font metrics from the caption's current x, and moves the value horizontally only, keeping its y. It has to run after ResizeTheControls has fitted labels, and again in finishPrint after the print-size fonts are applied. That is because the printed font differs from the preview font, and the preview's positions would be wrong at print size.

The test should check every zoom level the existing font checks cover. For each of the four rows, the figure's x should be no less than the caption's text end plus a space width, with a one-pixel tolerance for rounding. It should also be no less than the layout Left converted from twips at the current preview ratio. The first check pins down the overlap fix. The second pins down that figures never move left of their designed place.